Shared math and utility types such as Vector3, Quaternion, Plane, Sphere, Ok, Err and SeededHashMap are used without qualification throughout the dat reader, the authoring writers, the dat tool's JSON output and the tests. That means they sit in, or are pulled into, an outer namespace where they can collide with other names. These types should be referred to under the common namespace everywhere. Reading, writing and JSON output must not change.

Today the readers in quillmoor::dat, such as read_vector3, read_quaternion, read_plane and read_sphere, name their result types bare: BinResult<Vector3>, Plane p, and so on. Lookup probably finds them through an enclosing namespace or a using-declaration. Once the types are only reachable as common::Vector3 and the like, those bare names stop resolving, so every use has to be qualified. I'll spell out common:: in each signature and local variable rather than add a using-declaration inside quillmoor::dat. A using-declaration would quietly bring back the same pollution this work is meant to remove, and qualification makes it clear at each use where the type comes from. Relative qualification works because common is resolved from inside quillmoor::dat, probably as quillmoor::common.

The function bodies keep their logic. Each still opens a Record with the same label and reads the same f32 fields in the same order: w, x, y, z for Quaternion, and normal before d for Plane. Byte layout and error messages therefore stay the same. The declarations in the header must match, including the Frame members. So must the other places that use these names: the setup-model reader's read_keyed and read_counted calls, common::Err and common::Ok returns, the polygon map reader, the authoring write_* helpers and sorted_keys, and the dat tool's to_json overloads. Any remaining callers still need a look. The existing tests already pin the field order, NaN and infinity bit passthrough, and the Plane reader's position of 16. They only need their local types qualified to stay meaningful.